The word list is slow to open the first time for a big course. Every word becomes its own string, plus a second case-folded copy for search, so 50,000 words cost 100,000 allocations. Building the list should be much cheaper. The sorted order, the words the list shows and the case-insensitive prefix search must all behave as they do now.

Today the WordList constructor turns each entry's UTF-8 word into a QString and takes a QCollator sort key for it. It then stable-sorts row indices by those keys and fills words_ and folded_ with one QString per row. The per-word allocations are the cost. I want to decode every word into one text_ buffer instead, presized to the total byte count, since UTF-8 never needs fewer bytes than UTF-16 code units. I record where each word starts, sort views of the words with a collation helper, and append the case-folded words into a second buffer. Whether that helper keeps equal words in stored order, as the stable_sort does now, still needs a look.

I fold code unit by code unit so the lengths match, and findPrefix folds the prefix the same way. word() can then return a copy taken from the buffer instead of a reference. Callers that keep that reference need checking. Tests should pin the sorted order, non-ASCII and empty words, an empty list, and case-insensitive prefixes.